The factory screen can only speak Finnish. The material table's part and material names, the truck count, the "design still takes N weeks" line and the money and confirmation dialogs are all fixed Finnish strings. A translation catalogue therefore cannot reach them, and none of them is picked up when strings are extracted. The other management screens are getting the same treatment, so this one should follow: every player-visible text here should be translatable, the week count should allow proper plural forms, and the Finnish output should stay exactly as it is today.

Today the factory screen builds its view from literals. `MaterialTable` holds Finnish names such as "Jarrut", "Hiilikuitu" and "Alumiini+Teräs", and `view()` copies them straight into `l.caption` and `l.choices[k]`. The truck line is glued together as `std::to_string(trucks) + "/15 kpl"`. The design line is assembled from "Suunnittelu kestää vielä ", the number and " viikkoa.". `buyTruck()` and `designNewCar()` pass raw Finnish titles and messages to `g_.dialogs->tell` and `ask`. Nothing goes through a lookup, so a translator has nothing to work with.

`MaterialTable` is a namespace-scope constant that is built once, so I can't translate its strings when it is initialised. Doing that would freeze whichever language was active at startup. I'll wrap those literals with the marker-only macro so extraction finds them, and then call `Tr` where `view()` reads the table. The sponsor, organisation and development screens are being handled the same way, with marked arrays and a lookup at display time. Keeping this screen in line with them matters more than anything clever.

Concatenated sentences can't be translated well, because another language may need the number somewhere else. I'll turn them into whole templates filled through `Fill` with `{1}`/`{2}` placeholders. The truck count becomes "{1}/{2} kpl", filled with `trucks` and `MaxTrucks`. That also removes the hard-coded 15, which only agreed with `MaxTrucks` by coincidence, while `buyTruckEnabled` already compares against the constant. The design progress line goes through `TrN` so languages with real plural rules can inflect "weeks". Finnish gets the same text for singular and plural, since the current output doesn't change form. The count passed to `TrN` has to be the same `weeks - 1` that is shown, otherwise the plural choice and the number could disagree.

A few things stay as they are on purpose. The "!" title in `designNewCar()` is punctuation, not language, so I'll leave it raw and only translate its message. "Sinulla ei ole tarpeeksi rahaa!" will be looked up inline in both places rather than shared, matching how the organisation screen now does it. With `weeks == 1` the line still says "vielä 0 viikkoa", as before; this change is about localisation, not wording. The early return before a game starts still leaves only the captions filled, and those captions now come translated too.

Alongside this, the file probably needs the translation header included if it doesn't already get it indirectly; I'll check. The extraction setup, the catalogue and any template file will need the new msgids. "Alumiini+Teräs" and "Hiilikuitu" appear more than once in the table, which is fine because they collapse to one entry. I should also look at whether anything else reads `MaterialTable[...].name` or `.part` directly, such as save data or comparisons. Those callers would need the raw key, not the translated text, and must not be switched to `Tr`.

A test should pin the Finnish output byte for byte. With the default language it should expect "3/15 kpl" for three trucks, "Suunnittelu kestää vielä 2 viikkoa." when `CarDesignWeeks` is 3, and the original material captions and choices in order. A second case should load a small test catalogue and check that a translated part name and the plural template actually flow through `view()`. It should also check that the dialogs receive the translated title and message when money is short.